During the attract animation, each tick changes only two balls: the one it lights and the one it returns to rest. The board should repaint only the area under those two balls and their reflections. At fast paces the animation should stay cheap, and other parts of the board should not be redrawn for nothing. We want this repaint behaviour pinned down so that a tick never causes a wider or full-board repaint. It must hold across the whole pace range, including the fastest pace.

The attract tick advances a pointer around balls 1 to 4. It sets animfrom and animto, lights the new ball and rests the previous one. The existing tests check which balls are bright afterwards, including the first tick, which only touches the ball it lit. They say nothing about what gets redrawn. A tick probably causes more of the board to repaint than the two balls it changed, perhaps through an update on the board widget itself. I need to check how the tick triggers its redraw and narrow it to the geometry of the two affected balls and their reflets. That is a better fix than suppressing repaints, because the visual change must still show.

The test I have in mind lets the first full paint finish with processEvents. It then installs an event filter on the board that gathers every QPaintEvent region and counts the events. For 40 ticks, enough to reach the fastest pace, it runs nextTick and processes events. The lit ball cycles as (tick−1)%4+1, and the previous ball is (tick−2)%4+1, except on tick 1, where the only ball touched is ball 1 itself. The test asserts at least one paint event happened, so a missing repaint cannot pass quietly. It also asserts that the painted region minus the union of both balls' and reflets' geometries is empty. On failure it reports the bounding rect.

Since the probe only filters the board's own paint events, child-widget repaints are not counted. The check is on what the board itself invalidates. The test file needs the QApplication and QPaintEvent headers for this.